When FormActivate, FormShow or FormClose in the main window throws, the exception unwinds through Qt's event delivery code, which is not built for that. The failure should instead be shown once in the usual error box. The window should stay usable, and closing should still go ahead.

Right now TMainFrm's overrides of event(), showEvent() and closeEvent() call FormActivate, FormShow and FormClose directly. Any exception they raise leaves the override and passes through Qt's delivery code before TApplication::notify() catches it. Qt skips its own clean-up when unwound, so the last-resort catch in notify() is not enough. Slots are already covered by Connect(). Event handler overrides need the same treatment at the point where Qt calls us, so I wrap each call in RunGuarded(). That catches the exception, shows it once and returns normally. In closeEvent the base closeEvent still runs afterwards, so a failing FormClose still lets the window close. I will also update the comment there to say so.

The header comment describing the error policy should list the three layers: Connect, RunGuarded and notify as a last resort. The existing ErrorBox test used a button's mouse press, which is exactly an unguarded unwind through input delivery. It should switch to a plain user event sent to a QObject. I also need a test with a FormActivate that throws. It should check that one box appears with the message text and that FormActivate ran once. Typing into NumberCombo afterwards should still work.